Fonts created through the D3DX font entry point and fonts created through the GDI font calls can come out differently for the same request. Each path has its own rule for turning a Windows weight (0 to 1000) into a Qt weight, and its own way of treating a positive height as a cell height rather than a character height. The two rules disagree at some weights, such as values halfway between hundreds. The same face, weight and height should give the same Qt font whichever API asks for it, so text drawn both ways matches and a later fix only has to be made once.

Right now the D3DX file keeps its own QtWeight, which takes a UINT, maps 0 to Normal, and otherwise picks the nearest of the nine Windows steps, keeping the first match on ties. The GDI file has a separate QtWeight on int that maps anything at or below 0 to Normal and otherwise computes (w + 50) / 100 - 1, clamped to 0..8. For 150, the nearest-step version returns Thin because the earlier step wins the tie, while the rounding version returns ExtraLight. Cell height also exists twice. The GDI SetCellHeight sets the pixel size, measures QFontMetrics height, and rescales by height squared over line height only when the line is positive and differs. The D3DX inline code does the same except it has no equality check, which changes nothing because the ratio is then 1.

I plan to move both pieces into one shared Qt font-mapping header and have both callers use it: a weight mapper taking int, with D3DXCreateFontA casting its UINT Weight, and a cell-height setter taking the QFont and the target. The alternative, keeping both copies and only aligning their arithmetic, would leave the same drift possible later. With the helpers gone, neither file needs <cmath> any more. The D3DX file still includes <algorithm>, and whether anything there still uses it needs a look.

Edge cases: D3DXCreateFontA sends Height 0 down the cell-height branch, while the GDI path turns 0 into 16 before calling. So the shared setter's handling of 0 needs checking, because it must not set a zero pixel size or divide by a zero line height. I also have to choose one tie rule and accept that one caller's output shifts slightly. Tests should fix the mapping for 0, 400, 700, 1000, a negative value and the 150/250 half-steps, and should check that a cell height yields a pixel size of at least 1 whose line height is close to the request.